A song whose file isn't at 44100 Hz plays at the wrong pitch and speed, because every track plays at the fixed playback rate with no conversion. Files at 48000, 22050 or 96000 Hz should sound at their own pitch and last as long as they really do.

Today open_file loads the file into a fresh SampleBuffer and uses the frames as they are. The header comment on PLAYBACK_SAMPLE_RATE even says "no resampling". The stream, the spectrum analysis and the clock all count frames at 44100, so a 48 kHz file runs slow and flat, and a 22050 Hz file runs fast and sharp. The length is wrong too. The fix is to convert the buffer once, right after it loads and before anything reads it. I'll do that with a resample_buffer helper from audio/resample.h, rather than teaching every consumer about a second rate. A failed conversion goes down the same path as a failed load: print the error, destroy the buffer, null it.

The loader's own stderr report should still give the file's native rate. The header comments on PLAYBACK_SAMPLE_RATE and open_file need rewording. The test should cover several rates, say 48000, 22050 and 96000. It should write a 440 Hz tone at each rate and check that the loader message names the file's rate and that length_seconds stays at 2.0. It should also measure the pitch of the middle second of playback, away from the converter's edges.